The Tversky Lingo similarity functor has no test showing which side each weight applies to. When the query and stored text have equal term counts, swapping alpha and beta changes nothing, so a mix-up would go unnoticed. I want a check that alpha weighs the query's terms and beta the stored text's.

The InternalFunctors test already checks that the Lingo functors and their copies score a prepared query against `other` as expected, with no warnings logged. It probably never pins down how TverskyLingoSim applies alpha and beta. That is only visible when the query's own term count `a` differs from the stored text's count `b`. I will add a case with a longer query, a KvLingoSim built from "CCCCCCCO" with 1, scored against the same `other`. This is simpler than reworking the existing loop.

Rather than hard-coding term counts, I will get `a`, `b` and `c` from KvGetLingoSimTerms and assert it succeeds. I will also assert `a != b`, so the check stays meaningful if the tokenization changes. Then I compare TverskyLingoSim(0.9f, 0.2f) against c / (0.9a + 0.2b + c) with EXPECT_FLOAT_EQ, since both are float arithmetic. The counts are std::uint32_t, so I need to include <cstdint>.